There is no way to configure what the download cycle does when a page asks for a captcha. Users need a persisted setting for how many minutes they get to solve a captcha, and a choice between waiting for it and skipping the page. These should be saved and restored like the other options and reachable from the keyboard.

Today the settings table has fourteen entries. Read order and write order are separate arrays, and the write order ends with IdoablakVege. The settings-order test pins that: every time-window setting comes before AutomatikusLetoltes in read order, and IdoablakVege is the last entry written. I want two new integer settings. Captcha_ido holds minutes, default 5 and bounded 1 to 60. Captcha_eseten holds a choice: 0 means wait, 1 means skip, default 0. I put them right after the time-window group in read order and append them to the write order. That keeps the existing layout of settings grouped before AutomatikusLetoltes rather than adding a separate table.

kSettingCount goes to 16. The form also needs bindings. The minutes value maps to a spin box, and the choice maps to a combo box index. The first-start test should expect sixteen keys with the defaults "5" and "0". The tab-order test should include both new controls after Idoablak_vege. In the order test, the loop should also cover CaptchaIdo and CaptchaEseten, and the last written setting becomes CaptchaEseten.